Today a record-table batch keeps its writes only when commit() is called. Any batch that simply goes out of scope is rolled back, and so is one whose table is closed inside it. That makes the ordinary path fragile: forgetting commit silently loses work, and closing a table mid-batch throws away good writes. I want a batch that goes out of scope, or whose table closes, to keep what it wrote unless a write failed. Callers that stop on a failure of their own must be able to ask for an explicit rollback.

Right now the Batch destructor calls endBatch(false) whenever the batch has not ended. That means an early return, a normal end of scope without commit(), and an inner batch left without commit all abandon the work. An abandoned inner batch fails the outer one. Close() inside a batch calls Cancel(), rolls the file back and zeroes batchDepth_, so a later commit() sees depth zero and returns false. The current test pins down exactly that: an empty scope keeps the earlier names, and a close leaves the file unchanged.

I am flipping the default so the destructor calls endBatch(true). Failure is already tracked: once a write fails the rest are refused, and endBatch will still roll back instead of keeping. I am adding a Batch::abandon() that marks the batch ended and calls endBatch(false). I considered keeping rollback as the default and just calling commit more often. That would leave every early-return path as a silent loss, so I rejected it. Close() now sets batchDepth_ to 1 and calls endBatch(true), so it finishes the whole nest the way going out of scope would. The header comments have to say this.

Callers that bail out on another table's failure or a refusal now need an explicit abandon(). That means HostTransfer::Run, LineSkeletonBuilder::BuildLineSkeleton and LineStartWizardLogic::Suivant; other call sites probably need a look too. The test should pin down several cases. A batch abandoned and then committed returns false and keeps nothing. An abandoned inner batch leaves the table non-empty until the outer commit fails with the "ont été abandonnés" text. An inner batch that ends by scope still lets the outer commit keep its writes. Closing inside a batch that emptied the table leaves an empty file.